In Z mode, the scene Save As dialog always offers and accepts scene numbers from 1 to the device's scene count plus one, even when the device already stores as many scenes as it can hold. An operator can type the next number and try to save a scene the device has no room for. When the device's maximum is known, the range shown should stop at that maximum. A new number past it should be refused with a clear reason. Saving over an existing scene must still work.

Today setZsencedate writes the tip label as 1 to nCount + 1. on_pushButtonOk_clicked treats n == m_nscenenum + 1 as a new scene and sends it with no further check. The dialog only knows the serial. The maximum is nSceneMax in the device info of the worker thread for that device, so I look the worker up with CTcpDeviceThread::findBySerial(m_strSerial) in a small helper. That helper returns 0 when there is no worker or no device info. I treat 0 as "unknown" and fall back to the current behaviour in that case, so the dialog does not lock up when no maximum is known.

In setZsencedate the upper end becomes qMin(nCount + 1, nMax) when the maximum is known. In the OK handler, a new-scene number above nMax gets an information box saying the scene limit is reached and asking for an existing scene, and nothing is sent. I put this check before the existing holdsScene test, because the new-scene path never reaches that test. Numbers for existing scenes still go through holdsScene as before. The header comment on setZsencedate needs to mention the cap. The test should set nSceneMax to 4 with a count of 4, then check three things: the label reads 1~4, typing 5 gives exactly one message with that text and no command, and typing 1 still sends a single save.